When reading a data dictionary from a stream fails, the dictionary is reset to its default content. That content currently takes its IDs from whatever ID counter the damaged stream left behind, which can be at its limit. The failed read should instead leave the counter as it was before the read began, so the default content gets normal IDs.

Today ReadFromStream calls reset(true), sets ddBaseName and reads. On any failure it calls reset(false) and rethrows, translating platform::FilerError into EnxDataDictionaryException(nxErrIncompatibleStream). By then the partial read may already have loaded ddCurrentID from the stream, possibly right up to its limit. reset(false) rebuilds the default content, which draws its IDs from ddCurrentID. So it either runs out of IDs or gets values that make no sense for a dictionary that was never loaded.

My fix is to capture ddCurrentID before the try block. In all three catch paths I restore it before calling reset(false). A single lambda that does both keeps the three handlers the same. Restoring only on failure matters, because a successful read must keep the counter from the stream. I probably should not clear the counter inside reset, since other callers rely on it. A test should feed a stream that sets the counter to its maximum and then fails part way. It should check that the exception still arrives and that the dictionary afterwards holds valid default content, with IDs drawn from the earlier counter.